The dashboard page needs a QR code module, but a fresh clone built without running npm doesn't have one, so the page it serves is broken. The module and its licence texts should live in the source tree and be served as normal static files. Then a plain checkout gives a complete, working dashboard.

Today the dashboard's static files come from cfg.web_dir through serve_static_file. The page imports a QR module from under /vendor/, and that file probably only appears after an npm install, so a clone that skips npm serves a page that fails to load it. The fix is to commit the built module as web/vendor/qr.js, along with its MIT and Apache licence files. I want a single self-contained file with no sourceMappingURL comment, so the browser doesn't go looking for a map we don't ship. Fetching the module at runtime from somewhere else would make the dashboard depend on the network, and keeping npm as a build step is exactly what breaks plain clones.

The test points web_dir at the real source tree through test::source_dir() and reads the file straight from disk. It checks that the file is larger than 10000 bytes (so it isn't a stub), that it contains "export" (so it is an ES module), and that it has no source-map reference. Then it checks that serve_static_file returns exactly those bytes as application/javascript with status 200, and that both licence files are served with status 200. Whether the static server gives the right MIME type for .js, and what it does with the extensionless LICENSE names, still needs checking in its content-type table.